Instruments built from the SoundFont for the built-in sampler differ a lot in loudness. Today each is only scaled so its loudest recorded note peaks at the same level. Sustained sounds such as organ and electric piano therefore play much louder than struck ones like piano. A program change makes the volume jump, and chords on those sustained sounds overdrive the mix. Instruments should sound about equally loud on the notes the exercises use most, and none should get louder than it is now.

In makeInstrument, the gain for a built instrument is kPeak divided by the largest peak over all its recordings. A peak says nothing about how much energy the sound carries. A struck note spikes and then decays, while an organ holds near its peak for the whole note. After peak normalisation the sustained programs end up far louder, and several of them in a chord overdrive. What I want to match is loudness, not peak.

I'll measure loudness as the RMS over each note's first kLoudnessSeconds (half a second), pooled over notes from kLoudnessLow to kLoudnessHigh, which is 48 to 84. That is where the exercises play most. A SoundFont may have no recordings in that band, so a second pass takes every note, and zero frames gives 0. The gain becomes the smaller of the peak gain and kLoudness over that RMS. This means the peak limit still holds and quiet instruments are never pushed into clipping. I take the minimum instead of replacing the peak rule outright for exactly that reason. There is one edge case: an RMS of 0 makes the loudness term infinite, so the peak gain wins, which is fine. A recording shorter than the window just adds its own length.

Other parts are probably being retuned to go with this. The mix gain in the sample player should be lowered so a six-note chord stays below full scale, and the FluidSynth gain should move closer to the built-in synth so switching synthesizers keeps the loudness. A test should check that a sustained and a struck instrument come out with similar opening RMS over the middle range. It should also check that the gain never goes above the peak-based one.